The certificate selection dialog has three faults. At fractional display scales (1.5, for example) the certificate list's frame is drawn clipped, with edges missing. The keyboard cursor can move off the certificate name onto the narrow caption and expiry columns, so a screen reader announces the wrong cell. And once the dialog is closed, a screen reader can still walk into it among the application's windows. The list's frame should stay whole at any scale, keyboard navigation should stay on the names, and a closed dialog should be gone for assistive technology.

The constructor sizes the header sections, with ColumnCaption at 10 and ColumnCaducidad at 100, and installs an event filter on the list's viewport. It does nothing about the frame at fractional scales. The scaled-window tests check frames by looking for the darkest line across each edge in the backing store, and there I expect the list's edges to be lost. A shared helper in the scroll-area frame header probably handles this for other windows, so I call it on the list rather than patching painting here. How it works still needs a look.

For the keyboard, the tree's current index can move sideways with the arrow keys. I connect to the selection model's currentChanged and, when the new index is valid but not in ColumnNombre, move it to the sibling at ColumnNombre with NoUpdate, so the selection itself is not touched. The call fires currentChanged again, but that index is already in the name column, so it stops there. Invalid indexes are left alone.

For the closed dialog, QDialog keeps its platform window after hiding, so the window stays in the accessible tree. In hideEvent I skip spontaneous hides, which come from the window system, and otherwise queue a destroy(). It must be queued because the hide may come from inside that window's own event handling. The queued call checks isVisible() first, in case the dialog was shown again in between. The next show creates a fresh window.

Tests should pin down three things: the list frame is whole at scale 2 and 1.5, pressing Right leaves the current column on the names, and after closing, the dialog holds no platform window once events are processed.